The stream benchmark can report the tool's own CPU use, memory and refresh gaps, but nothing compares the tool with the floor program under the same load. Absolute CPU percentages swing from machine to machine, so they say little about whether the tool is in line with the floor program. I want a `ratio` mode for the benchmark that runs the tool and the floor program together, each streaming from its own virtual transmitter at full line rate. It should report both CPU shares over time and in total, the tool/floor ratio, and how many answers each side actually sent.

The benchmark's `main` dispatches on a mode word to `cpu`, `memory` or `gap`, and otherwise prints a usage line listing those three. The existing modes drive a single `MainWindow` against a test port, using helpers such as `setTestPorts`, `clickOpen`, `runFor` and `cpuSeconds`. `cpuSeconds` probably reports this process's own CPU time. Everything is measured from inside the tool, so a figure like "x % of one core" depends on the machine it runs on. To judge the tool fairly I need the floor program, `txfloor`, doing the same work at the same moment, so machine speed and background load affect both sides equally and a ratio cancels them out.

Each side gets its own `txsim --rate 0` in a separate process. If the two shared one transmitter they would not be doing the same work. If the simulator ran inside the benchmark process, its CPU time would be charged to the tool. A small wrapper around `QProcess` starts the simulator and reads the port name from its first stdout line, after waiting for it to start and produce output. It sends stderr to a log file in a temporary directory. Its destructor terminates the process, falling back to kill, so an early return from the mode does not leave simulators running. `txfloor` is started with the floor simulator's port and forwarded channels. It inherits the environment, presumably including the offscreen platform the tool uses here.

The tool's CPU comes from the existing `cpuSeconds`. For the floor program I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or parentheses itself, so I split only after the last `)`. The first field after that is state, field 3 of the file. That makes utime and stime, fields 14 and 15, indices 11 and 12. I add them and divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, or fewer than 13 fields remain, the function returns -1. Before measuring I use that check, together with the process state, to confirm `txfloor` is actually running.

CPU shares alone could mislead. A floor program that stopped answering would look cheap and inflate the ratio. So I count the "WWW x N" lines each simulator writes to its log and sum N. Counting starts from the log size recorded after a two-second settle, so start-up traffic is excluded, and the result is reported per second of measured wall time. Measurement runs in slices of `qMin(5, seconds)`. The last slice is shortened so the total matches the requested duration. Each slice prints both shares and its own ratio, so drift over time shows. The default duration is 20 seconds, like `memory`, and a missing or non-positive argument falls back to it.

Outside the mode itself, the usage text has to list `ratio`, and the header comment should describe the new mode. `txsim` and `txfloor` are looked up in `applicationDirPath()`. The build probably needs to place them beside the benchmark, and that still needs a look. The new includes cover `QFileInfo`, `QProcess` and `QTemporaryDir`.

A check should pin down a few things. The mode runs to completion with both programs present and prints per-slice lines plus totals. Both answer rates are non-zero. The `/proc` parse gives plausible values. If `txsim` or `txfloor` is missing, the mode exits with 1 and its message rather than hanging. No simulator or floor process survives the run.